The index written by `export --all` holds the same fields as `list --json`, but nothing about which image it came from. It should name the image by its file name and size. The same file reached by differently typed paths must give byte-identical indexes, so a folder of exports can be traced back to its image and checked.

Today `checkAgainstSingleExports` expects the index to equal the `list --json` output exactly, apart from the blocks array it takes out and compares on its own. So the index carries no trace of its source. I want two extra fields: `image` holding just the file name, here "image.bin", and `imageSize` holding the byte count. Storing the path as the user typed it would be the obvious choice, but then the same file exported twice could give two different indexes, which defeats comparing them. Storing an absolute or canonical path would tie the index to the machine it was made on. The file name plus the size names the image well enough without either problem.

The test should pin both facts. In `checkAgainstSingleExports`, I add the two fields to the listed document before comparing. In `exportAllEqualsSingleExports`, I run the JSON export with the image spelled as "blocks/../image.bin", then require its index.json to be byte-identical to the first one. That spelling only resolves because the earlier export has already created the blocks folder. The size is written as a double because that is how JSON numbers compare.